The code has a bracing rule: every if body (and every for body) sits in braces, even when it is a single statement. The folder reader breaks it throughout. ErrorKind, TypeAttributes, folderExists, fileExists, attributesOf and list all use bare one-line guarded statements. The same pattern is being cleaned up in the other files that use the reader, so this one should match. Behaviour must not change at all. Every check, every returned value and every attribute bit set should stay exactly as it is. Only the layout is wanted consistent and safer to extend.

The reader maps std::error_code values to ReadError in ErrorKind. Permission denied and operation not permitted become PermissionDenied, a missing file or a "not a directory" error becomes PathNotFound, and anything else is Other. TypeAttributes turns a file type into kDirectory or kArchive, or 0. folderExists and fileExists return false early for an empty path. attributesOf fills in a missing error when the symlink status reports not_found, and it adds kReadOnly when the owner-write bit is absent and kHidden for hidden names. list marks symlinks as kReparsePoint, adds kDirectory to a symlink that resolves to a folder, and skips "other" entries. Apart from the already-braced branches in list, each of these conditionals currently guards a single statement with no braces.

That is the whole problem. It is a consistency issue, not a bug. Unbraced bodies are easy to break when someone later adds a second line under a guard. The rest of the codebase is being brought onto the braced form at the same time, in the collector, the input file list model and the snapshot helpers. I want this file to read the same way so a future line added under, say, the kReadOnly check cannot silently fall outside it.

I am doing it by hand, purely mechanically: wrap each existing body in braces and move nothing else. I could restructure a few spots, for example by folding the `!error` fix-up in attributesOf or by collapsing the if chains in ErrorKind and TypeAttributes into a switch or a ternary. That would widen the change and risk subtle differences, such as how std::errc comparisons against error_code categories behave. So I leave the logic untouched. Some if/else-if chains are already braced. In list, the `continue` for pipes, sockets and devices sits inside an already-braced else-if, so it stays as it is.

The edge cases are about not altering control flow. The early returns in ErrorKind and TypeAttributes must still fall through to their final `return ReadError::Other` and `return 0`. In attributesOf, the assignment of no_such_file_or_directory must stay conditional on `!error`, with ErrorKind and ErrorText still called afterwards. In list, the nested `entry.is_directory(typeError)` check must stay inside the symlink branch, so a plain directory does not get kReparsePoint. I will reread each wrapped block to confirm that the closing brace sits right after the single statement it guarded.

Nothing else has to change for this file. The companion cleanups elsewhere are independent. Existing tests of the reader should pass unchanged, because behaviour is identical. If I add anything, it is coverage that pins the current results:
- An empty path gives false from both existence checks.
- A file without owner write gets kReadOnly.
- A dot-named entry gets kHidden.
- A symlink to a folder lists as kReparsePoint together with kDirectory.
- A missing path reports ReadError::PathNotFound.